Copying a sparse file on Windows fills in its holes. Every byte gets written, so the copy takes the full logical size on disk and the copy spends time writing zeros. The copy should keep the holes wherever both file systems can report and create them. Where they cannot, it should fall back to a plain full copy.

Today the copy path in the destination tree calls CopyContents. That reads the source from start to end and writes every byte, so a sparse file's holes land in the copy as real zeros. This header holds the small Windows helpers, so I am declaring two new ones here. AllocatedRanges asks the file system which stretches of the first size bytes hold data, and returns nullopt when it cannot answer. CopyRanges writes those stretches at the same offsets and then sets the final length. The query can come back with ERROR_MORE_DATA. In that case I re-ask from the end of the last range, and I give up if that makes no headway instead of looping. The source may also shrink while I read it, and a read that hits end of file is then fine.

The caller only goes down this path when the source carries FILE_ATTRIBUTE_SPARSE_FILE, the range query succeeds, and FSCTL_SET_SPARSE succeeds on the output. Otherwise it keeps CopyContents, so file systems without sparse support still get a correct copy. A test should copy a sparse file that has a trailing hole and check that the contents match, the size is exact, and the copy is still marked sparse. It should also check the fallback.